The end-to-end VM connection tests check that a shared folder's files reach the VM and that a file outside the folder cannot be opened. Several promises about folder sharing and the local session are never checked. The VM should not see the client's environment through the server processes or be able to make links in the folder. The SFTP log and log folder should be readable by the user only. A folder should be left unshared when bubblewrap is missing. Another local user should get nothing from the display tunnel listener or the slave port. Each of these needs a test.

Today folderSharing checks that each served folder is read and written by the VM and that the probe of m_outsideFile reports opened as false. It then waits a fixed 10000 ms for the SFTP log to be non-empty. remoteDesktopWithSlaveChannel builds a second session inline to stop the VM. The file ends with QTEST_GUILESS_MAIN. Nothing covers the SFTP server's environment, links, the log's permission bits, a missing sandbox program, or a second local user on the ports the session opens.

For the folder cases I want the VM stub to do more while it serves the folder. I set ZEL_SLAVE_SFTP_ENVIRON and ZEL_SLAVE_SFTP_LINK in initTestCase and put a marker variable, ClientSecret, in the client's own environment. The stub probably needs matching support, and I still have to check that. The test then requires exactly two environ reports, and the first must report opened as true, so the check cannot pass just because nothing was read. No report may list the marker's name. Symlink and hardlink requests must both come back with SFTP status 3 (permission denied). Neither link may exist in the folder, and I check isSymLink as well as exists because a dangling symlink does not count as existing. When something was served, the SFTP log and the log directory must have no group or other bits.

For the bubblewrap row I reuse the serverProgram column with a sentinel value, "no bwrap", rather than adding another column. After the session has found its own programs, I point PATH at an empty temporary directory, and a qScopeGuard puts PATH back whatever happens. The expected reason is "bubblewrap (bwrap) is not installed". The point is that the folder is not shared at all, rather than served without the sandbox.

The other-user tests need root and setpriv. They skip with ZEL_SKIP when those are missing and require socat through ZEL_REQUIRE. ZEL_SKIP and ZEL_REQUIRE come from testmain.h, so main becomes ZEL_TEST_GUILESS_MAIN, and OtherUserSocket does the connecting or listening as the second user. To get ahead of nxproxy on the display tunnel listener, I set the session's nxproxy binary to a small script. The script writes the display number, waits for a go file, and then execs the real nxproxy. The port is ZELNXBackend::portOffset plus that display. The other user's connection must be closed, not refused, and must receive nothing. The log line "Closed a connection to the display tunnel listener from user " must appear once, and backendStarts must still be 0. After the go file appears, the session must reach vmConnected, start the backend once and serve the folder. When the VM is stopped from a control session, the events must be exactly established, vmConnected 0, terminated.

For the slave port, the other user listens on ::1 or on 127.0.0.1, and setSlavePort points the session there. On ::1 the session carries on and serves the folder. On 127.0.0.1 nxproxy cannot bind, the log shows "Call to bind failed for slave", and the session ends. In both rows the listener must have accepted no connection and received no bytes, so no request and no key reach it.

To avoid repeating the connect boilerplate, I move it into startSession and stopVmFrom, and remoteDesktopWithSlaveChannel uses stopVmFrom too. The new waits go through TestEnvironment::timeout. I keep the existing cases and their expectations, adding checks to folderSharing's served folders.